The helper holding the list of singleton reset callbacks has the vague name `registry()`. It says nothing about what it holds and can easily clash with other generic file-local helpers. It should get a descriptive name, with no change in behaviour.

Today `registry()` returns a function-local static vector of `std::function<void()>` callbacks. `registerSingletonReset` appends to it while holding `registryMutex()`. `resetSingletonsForTesting` swaps the vector out under the lock, then runs the callbacks newest first. "Registry" could mean anything. Other helpers in the project are getting the same treatment: `picture` becomes `stepPicture` and `envelope` becomes `orderReply`. That suggests the aim is helper names that are unambiguous across files, probably so they can't collide when sources are read or built together. I'll rename it `singletonResets()`. That is simpler than wrapping it in another namespace and matches the sibling renames. The mutex name is clear enough to keep.

This is purely a rename: the two call sites change, and locking, the swap and the reverse order all stay the same. Because of the swap, the stored list is empty after a reset, and that still holds. I should search for any other uses of the old name. A test should pin down that two registered resets run in reverse order, and that calling reset a second time runs nothing.